Library files reach the download manager, API and settings through a process-wide service locator. That couples everything to global state and makes tests and benchmarks fake a whole application object. Each file should get the collaborators it needs when it is built, so that files can be built on their own in tests.

Today a LibraryFile is built from just its LibraryItem. Anything it needs beyond that, such as the download manager, is looked up through ApplicationServices. ItemFilesModel::setStatusThroughManager, for example, asks ApplicationServices::currentDownloadManager() and falls back to setting the status directly when there is none. A benchmark has to subclass ApplicationServices and stub out unrelated pieces like notifyError and saveModelDelayed. I want the constructor to take a DownloadContext that carries the API, manager, settings and a question handler. The model keeps its own context, passes it to every file it creates, and pushes it to existing and dropped files when it arrives later.

The awkward case is a file loaded from saved JSON before its library has a context. It needs setDownloadContext afterwards, and a queued file should then join the queue. Every direct construction has to change. This unit test, which only checks that setHashes and setHashesMap round-trip the hash map, can pass an empty DownloadContext(). Its assertions stay as they are, since hashing doesn't touch the context.